velkscope opens a recording as one file. A long recording that the recorder splits into numbered, compressed parts cannot be opened as a whole: naming its first part shows only that part. I want a series of parts, opened by its first part, to read as one recording with one message count. It should have one time axis from the series' start, with the idle stretches between parts kept rather than closed up. The cursor readout across parts must be right, because these split recordings are the long ones people most need to measure in.

Today `CScopeDlg::OpenRecording` opens the named path with `_wfopen` and takes its size from `GetFileAttributesExW`. It registers the source with that one path and size. `StartPass` then opens the same path again and hands the `FILE*`, along with the source's name, to `RecordingPass`. Nothing in this path knows that a file might be the first of several. A `run-0001.rec.gz` opens as 3 s of messages and stops there. The part line in its header, which states the part number and its offset from the series start, is never used to find the parts that follow.

The formats layer already has a `SeriesReader` that walks a list of part paths through an opener and can skip ahead to the part that covers a given time. So I want the window to resolve the path it is given into a list of parts: a plain file, the first part of a series, a glob, or a folder. It should open a quick probe only to report a clear "cannot open" early. It should store the parts in `RecordingFile` in place of a `FILE*`, total the bytes over all parts for the budget, and build the pass from a series reader instead of a file. That puts the knowledge in one reader shared with the other tools. The alternative is teaching the dialog to chain files itself, and then its index marks and rereads would disagree with the reader's own idea of where each part starts.

To make `RecordingPass` work over a series, `SeriesReader` has to behave like a single reader. Skipping bad lines must carry into each part it opens, not just the first. The pause-at-line position is a count over the whole series, so it must be reduced by the lines in parts already closed. When a part closes, its lines, bad lines, bytes and latest bad line have to be carried forward so that totals and the named bad line survive. For the byte count I take the reader's last line offset, which is close enough for cost and progress. Offset marks need to name their part, so a reread for the readout opens the right part rather than scanning from the first.

The edge cases are the gaps and the boundaries. A cursor can fall in the 7 s of nothing after a part ends. The value in force there is the last one from the earlier part, not anything from the next part. Reading between cursors that straddle a gap should yield only the later part's messages. A part missing mid-series should end the pass with its own name.

The test builds three gzip parts of one series, using the header, start line and part line. Each part holds 3000 messages at 1 ms spacing, starts are 10 s apart, and values run p*10000+n. It opens only the first part's path and expects one recording source with no error, 9000 messages and one trace. Cursor A goes at origin+5 s, in the first gap, and cursor B at origin+10.5 s. The readout should show 2999 at A and 10500 at B, and "501" in the last column, which I take to be the count of messages between the cursors: the second part's first 501 messages, read again from that part.